The "print one category" behaviour is checked twice: once in the printing unit tests and once in the command-line tests, and the two copies drift apart. I want it covered in a single place, end to end through the command line, including that no "未区分" section appears. The PDF word lookup used by tests should also match positions more strictly.

Right now `oneCategoryPrintsItsLinesAndItsTotalOnly` builds a `Shop` with 食品, 雑貨 and an uncategorised line. It prints category 2 in `Layout::Simple` and then asserts several things: one page, ﾒﾓ帳 at (15, 38), no 未区分, a row total of 160, `printed.total` of 160, and a stored day total of 467. The command-line test for `--category 食品 --layout simple` already checks for one page and for "合計 1,017 円" on stdout. One gap is the 未区分 absence. So I add that check there, reading the PDF once into a local `PdfText`, and drop the unit-level copy instead of keeping two versions in step. The CLI path is what users actually run, so it is the better home for this check. I still need to check whether the stored-total assertion is covered by another test before I lose it.

Separately, I am narrowing `PdfText::at` from 1 mm to 0.5 mm on both x and y, and updating its header comment to match. A looser window can return a neighbouring word on dense rows. Any remaining callers of `at` probably need a look to confirm their coordinates fall within the new bound.